Reading a 4-byte REG_DWORD is implemented twice today: once for the logging configuration and once for the registry checks in the script engine, and both also test whether a value exists in their own way. The logging side also reads every DWORD under a "Categories" key, and reads "TraceDebug" and "Default" into the logging state, though none of these affect output. I want one shared DWORD reader and existence check, with the dead category and switch reads dropped. Logging behaviour must not change, and "TraceDebug" must still be written back with its default when it is missing.

At present the logging registry file has ReadLogDword, which returns nothing for a null key, a failed query, a non-REG_DWORD type or a size other than 4 bytes. The registry check file has RegistryDword, which follows the same rules but returns 0 instead, plus its own ValueExists. There is also ReadLogDwordValues, which enumerates a key with a 16384-character name buffer and collects every valid REG_DWORD. It only feeds ReadLogCategories, and the categories map it fills is stored in the logging state and probably never read. The same goes for traceDebug and useDefault.

I'm moving the DWORD read and the existence test into the platform registry header as ReadRegistryDword and RegistryValueExists, and calling them from both places. In CompareValueWithData I use value_or(0), which keeps the old "anything but a 4-byte DWORD compares as 0" rule, and I note that in a comment. I keep ReadLogDword as an inline forwarder in the logging header, because other callers may still use it. I call the shared function directly inside the logging sources. The shared function has to keep the null-key check that ReadLogDword had, because OpenLogKey can return an empty handle.

Dropping the categories enumeration also removes the array include and the map include from the logging registry code. For TraceDebug I still call ReadOrWriteBackSwitch and discard the result, so a missing value is still written with true. Tests should check that a REG_BINARY or 8-byte value reads as absent for logging and compares as 0 in CheckRegistry, that a null key yields nothing, and that a missing TraceDebug is created.